Find does not always keep up with the snippet library on disk. Two cases slip through: a snippet saved into a category folder that did not exist before (such as a new Lists folder under C++), and a snippet that an editor saves the usual way, by writing a new file and renaming it over the old one. In both cases find keeps showing stale results. It should reflect these changes just as it already does for edits, additions and removals.

findFollowsTheDisk already covers several disk changes: adding a language, removing a category or a language, rewriting a file at the same size, and a checkout of many files at once. Each row makes the change and then checks what find reports. A snippet in a brand-new category under an existing language is not covered, and neither is a file replaced by rename. Both are probably weak spots in how the library is watched. Watching only the directories that existed at startup misses a folder created later. A watch on a file's path can drop, or stay on the old entry, once a rename swaps a different file into that path.

I want the tests to pin down both cases, so I am adding two rows. "new category" writes C++/Lists/List.spt with text that matches a vector search, and expects a result shown as "C++ › Lists › List". "replaced by a rename" uses QSaveFile on Default/Default/Erase.spt, because QSaveFile writes a temporary file and renames it into place on commit. That is the same sequence real editors use, so I do not need to fake it by hand. The new content has no match for "vector", so find has to drop the old hit. That needs the QSaveFile include.

The watcher fix itself is probably in the code that watches the library, and it still needs a look there. Newly created subdirectories have to be picked up, and the watch on a file has to be re-armed after a rename. The other rows must still pass, including the one where a checkout counts as a single refresh, so that catching these cases does not cause extra refreshes.